When an XLSX file cannot be opened or read, the error message ends with the raw system error text, usually in English, inside an otherwise Spanish sentence. Users should see the cause, such as missing permission or a full disk, explained in Spanish, the same wording used elsewhere in the application.

Today `XLSXDocument::read` has two failure paths. One is when `open` fails for a reason other than `EISDIR`. The other is when a `read` returns an error other than `EINTR`. Both build the message "No se pudo abrir el archivo «…»: " followed by `std::strerror(errno)`. That text depends on the locale and is typically English, so the user gets a mixed-language sentence. The other storage code has the same problem, through `std::generic_category().message` and libzip's `zip_error_strerror`. So I want one shared kernel helper, `kernel::describeFileError`, that maps an errno to our own Spanish wording, and every call site should use it.

Here I only include the new header and swap the call. The `EISDIR` branch keeps its corrupt-file message, and `EINTR` still retries. errno is read inside the message expression, where the allocations of `file.filename().string()` and the string concatenation may run first and could overwrite it, so capturing it first is needed. A test should force an unreadable file, for example with no read permission, and check the exact Spanish text after the colon.